When lines are loaded from a spreadsheet, the status bar still labels the file "por posición", as if it were a fixed-width text file. The notice after loading also talks about values that "no se leyó tal como estaba en el archivo", which does not match what happened. The status bar should say the file is a spreadsheet ("planilla"). The notice should speak of sheet cells that could not be read and were left empty, with the problems panel showing their address.

Today ListingStatusBar::showFile takes only the path and the FileForm, and picks "por posición" or "por separador" from the form. loadSheet hands Document::loadWith the form FileForm::Position, because that is the form the lines will be written in. So the form alone cannot tell a spreadsheet apart from a fixed-width file. I don't want to add a new FileForm value, since the form means how the file gets written. Instead the document keeps a separate flag saying the lines came from a sheet. loadWith sets it, write clears it (once saved, the file is a text file), and isSheet exposes it.

showFile gets a defaulted bool, and the sheet case takes precedence over the form. loadNotesText also takes the flag and picks singular or plural cell wording. The locale-formatted count is built once for both branches. The test should expect the new notice and the label "nomina.csv (planilla)".